Connection strings accept no setting that controls how many prepared statements a session keeps. The drivers are about to start caching statements by shape, so users need a "Statement Cache Size" key to size the cache or turn it off. It must be validated like "Max Pool Size". Sessions with different cache sizes must also never share a pool, because one side prepares statements and the other does not.

Today ParseConnectionString recognises "max pool size" and parses it inline with std::from_chars. A value that does not parse, leaves characters unread, or is below zero goes to Malformed with a message naming Max Pool Size. Every other unknown key falls through to settings.Set. The new "statement cache size" key needs exactly the same rule, so I'll move that parsing into a small helper in the anonymous namespace. The helper takes the key's display name so each error still says which setting was wrong. Copying the block a second time would leave two messages that could drift apart. The parsed value goes into settings.statement_cache_size, a field the header has to gain. Its default still needs checking against what the Postgres and SQLite drivers now expect, since their connections take a cache size.

ConnectionSettings::Canonical builds the pooling key from the generic settings. Because the cache size is kept outside that generic map, I have to append it explicitly. Otherwise a caching and a non-caching session would share one pool. Tests should show that zero is accepted and that negative, empty and trailing-junk values give the named message. They should also show that two strings differing only in cache size produce different Canonical output.